The text-decoding module's public header exposes more than callers need. It lists the raw cp1252 and UTF-16 converters, the low-level UTF-8 appender, and a UTF-8 → Windows-1252 encoder that nothing should depend on any longer. The public surface should shrink to the two entry points that matter, decoding a text file and sanitizing UTF-8. Decode behaviour must stay the same.

Right now the anonymous namespace in this file closes right after next_utf8. That leaves append_utf8, cp1252_to_utf8 and utf16_to_utf8 with external linkage, and the header declares them alongside utf8_to_cp1252. decode_text_file uses the two converters internally, and sanitize_utf8 stays public. I want only decode_text_file and sanitize_utf8 visible. So I'm moving the namespace's closing brace down past utf16_to_utf8, which makes the helpers file-local. I'm deleting utf8_to_cp1252 outright rather than keeping it as an internal helper, because nothing left in this file would call it. In the header, I'm dropping the extra declarations and giving sanitize_utf8 a doc comment.

The obvious risk is other callers. I still need to search the project for any remaining use of utf8_to_cp1252, append_utf8, cp1252_to_utf8 or utf16_to_utf8 outside this file, since they would now fail to link. The class that dropped Set_Files in the same sweep suggests related dead code is going too, but I should confirm its callers as well.

Tests should keep the decode path covered. That means BOM-prefixed UTF-16 in both byte orders, cp1252 fallback input, and malformed UTF-8 turning into U+FFFD through sanitize_utf8.